The timed shutdown blocks the windows while it waits for the system. A request that logind refuses only shows up as an error. The program also cannot tell whether a power-off or restart is already pending. The wanted outcome is requests that return at once and get the system's answer later, telling done apart from no service, needing an administrator, and other failures. The program should also be able to ask what shutdown the system holds, and the test fake has to follow the same contract.

Right now the fake shutdown program records "poweroff N" or "reboot N" and throws AppError when `refusal` is set. Its cancel only records "cancel", and it has no way to report what is pending. The port is changing so that schedule and cancel take an Answer callback that receives a SystemAnswer, and pending reports an optional PendingShutdown. The fake has to match that. Otherwise tests can't exercise the outcomes, the late answers, or the check of what the system holds.

I'll give the fake one `answer` that it returns for every request, and a `held` value that pending returns. A cancel whose answer is done clears `held`. It has to do that when the answer is delivered, not when the request is made, so the state matches what a real system reports afterwards. To model answers that arrive while the windows keep working, `late` queues each reply. The test then calls answerNext() to answer the oldest one first, which keeps the promised order. answerNext() returns false when nothing is waiting. Each schedule or cancel reply captures `answer` when the request is made, so changing it later doesn't affect requests already waiting. The fake also counts pending queries. Tests should pin down the order of answers, what `held` looks like after a failed cancel, and that requests are recorded right away even while `late` is set.